Selecting whole columns in the grid is awkward today. It only works with Ctrl+click or Shift+click on a title, so a plain title click can't pick a column, and you can't sweep across titles to take a range. Shift ranges also don't undo cleanly when you pull the end back. Columns deleted from the collection can linger in the selection. Esc doesn't abort a column resize or move in progress. Pressing on an already selected area can't start a drag-and-drop. The grid should support all of these the way users expect from spreadsheet-like grids.

Right now `MouseDown` handles column selection only inside the title branch. Ctrl+click calls `ToggleColumn` when `dgMultiSelect` is set and `gstColumns` is allowed. Shift+click calls `SelectShift`, but only when the selection is already of column kind. Every other title press sets `titlePressCol_`/`titlePressed_`, and that path belongs to title clicks and column moving. Selecting a column therefore always needs a modifier key. Dragging across titles can't extend the selection, because nothing tracks a column-selecting drag, and `SelectionAutoScroll` only knows `selectingRect_` and `selectingRows_`.

I don't want to overload the title press further. Instead I'll give column selection its own hit zone: the lower `kColumnSelectZone` pixels of a data column's title, tested by `OverColumnSelectZone`. The press there runs before the top-left and title branches. It calls `UpdateData` and then `columnSelectPress`, and the old Ctrl/Shift title code goes away. Double clicks are excluded so a double click in that strip isn't taken as a selection press. A new `selectingCols_` state carries the drag. In `MouseMove`, `columnSelectMove` handles it while the left button is held and the data link is active. `SelectionAutoScroll` hands off to `columnAutoScroll`, which moves one column per step. The range logic itself moves into `ShiftSelectColumn`, which remembers the columns each extension changed so that shrinking back restores them. `MouseUp` clears `selectingCols_`, and when a column drag ends it passes only to the base `MouseUp`, so no title-click handling runs. The pointer needs to signal the zone, so `MouseMove` ends with `updateMouseCursor`.

A stale selection is the second problem. Layout can drop columns while `selection_->Columns()` still holds pointers to them. `InternalLayout` will call `DropMissingColumns` right after `DefineFieldMap`, before footers are refreshed. That forgets missing columns and a missing anchor, and re-sorts the rest by index.

Next comes cancelling. `CancelMode` already resets the title and selection flags. It now also clears `selectingCols_` and `dragPending_`. When a column is being sized live (`traceSizingCol_ >= 0`), it puts `traceSizingWidth_` back, and it checks `col < ColCount()` first because the column count may have shrunk. The Esc branch of `KeyDown` calls `CancelMode` only when `GridState()` is not `gsNormal` or live sizing is active, so a normal Esc still just cancels the edit. Live sizing starts in the press path: when `CalcSizingState` reports sizing and `traceSizingPress` accepts it, the base grid's sizing is skipped. `traceSizingMove` follows the pointer, and release simply ends it because the width is already applied.

For drag-and-drop, if `autoDragPress_` is set and a plain left press (no Shift) lands on a cell already in the selection, I only move to that column and set `dragPending_`. The first move after that calls `BeginDrag(true)`. A release without a move is treated as a click: Ctrl with `dgRowSelect` toggles the current bookmark, otherwise `dghClearSelection` clears the selection. A right button release goes to `columnPopupRelease` first. The press handler becomes `mouseDownNow`, and probably `MouseDown` still needs to route to it. I need to check that.

Tests should cover several things:
- A press inside the bottom strip of a title selects that column alone, and a press above the strip still behaves as a title click.
- Dragging across titles extends the range, and dragging back restores exactly the columns that were changed.
- Dragging past the edge autoscrolls one column at a time.
- Removing a selected column empties it from the selection and resets the kind.
- Esc during live sizing restores the original width.
- Press then move on a selected cell starts a drag, while press then release without a move clears the selection when `dghClearSelection` is set.